When tplx-api meets a command it cannot run, such as a misspelt command or an unknown status id, the resulting message should be an error written on standard error, not mixed into the answers. A person or script that reads standard output for the calls' results should see only those results. The calls that did run before or around the bad command should still answer on standard output. The exit status of 2 for such a command must stay. Today the tests read both streams merged, so nothing guards which stream gets the message.

The test helper `RunProgram` builds a shell command for tplx-api and always appends " 2>&1" before handing it to `popen`. Every test therefore sees standard output and standard error as one text. That suits the existing checks, which only look for a message and an exit status. It cannot tell whether "unknown command or bad arguments: drv-vr" went to the right stream. The file's header comment describes the program tests the same way, naming exit codes and messages but not streams.

I want the program's behaviour pinned: a command it cannot run is reported on standard error, and standard output keeps only the answers of the calls. The tplx-api source probably needs to print these messages to stderr. That still needs a look to see where the unknown-command and unknown-id messages are written now. The test is what I am settling here.

The smallest change to the helper is to let the caller choose the redirection. I will give `RunProgram` a third parameter, `streams`, defaulting to " 2>&1", so every existing caller keeps reading both streams unchanged. I prefer this to adding a separate capture of each stream, which would mean temporary files or a second pipe. To read only standard error I pass " 2>&1 >/dev/null". The order matters: stderr is first pointed at the pipe, then stdout goes to /dev/null. To read only standard output I pass " 2>/dev/null".

The new test runs each case twice, once per stream, as a table. The cases are a misspelt command ("drv-vr"), an unknown id for drv-status ("STATUS_BOGUS"), and a misspelt command after a call that ran (`drv-ver` then "," then `drv-vr`). On the stderr run, the exit status must be 2 and the expected message must appear, including "unknown id 'STATUS_BOGUS' for drv-status". On the stdout run, neither the message nor the word "unknown" may appear. The broader check catches a partial leak. I do not check the status on the stdout run, since the first run already covers it.

The third case is the edge that matters most. A failure later on the line must not swallow or misroute the earlier call's answer. So after the table I run that same line again with only stdout read, and require "TPLXDrvCheckAPIVer(" in it. That shows the drv-ver call still answers on standard output while the bad command's message goes elsewhere. Last, I will extend the header comment's Program paragraph to say that a command it cannot run is written on standard error (table) and the other calls' answers on standard output.